In the hostile-client test, an assertion is guarded by a one-line `if` with no braces, and the same unbraced form appears in a value test. This is a style and readability issue, not a behaviour bug. The conditional assertions should be brace-wrapped so their scope is explicit and the test code follows the house style for multi-statement macros.

Inside the per-isolation loop of AnAnswerUnderAnOlderSnapshotOrBesideAnEditCannot…, the test runs zv_exam_answer on the held connection after pvn has handed the exam in. If that late query succeeds, it expects the result to be 0. The guard is a bare `if (late.ok()) EXPECT_EQ(...) << c.isolation;`. EXPECT_EQ expands to a statement that contains its own if/else, so a bare `if` around it invites dangling-else warnings. It also makes the streamed message's scope harder to read. The meaning is correct today, because gtest's macros are built to cope with this, but the form is fragile and inconsistent.

I'll wrap the body in braces and change nothing else. The condition, the expectation, the held.commit() and the owner check afterwards all stay the same. ParseStoredDateReadsIsoDatesAndRefusesTheRest has the same pattern and gets the same treatment. No new test is needed. The existing tests should behave exactly as before, and that includes the late answer being allowed to fail.